Collecting scans misses scans that a phone writes after their session: once a session has been read and its stamp looks current, later-arriving scans are never fetched. We want collection to notice a store holding fewer scans than a session expects and read it again. We also want to be able to tell what a write actually changed.

The header's query wrapper can read a row's text, view or null state, but it cannot report how many columns a statement returns. The store lookups cover cloud stamps and sync marks. Nothing counts how many scans the store holds per session. So the collector can't compare a session's Count against what is stored locally, and a session whose scans arrive later looks complete. I'll add QueryScanCounts, which groups Scan by SessionUid. I'll also add QueryRowTexts, which keys rows by their first column and joins the remaining columns into one text per key. The collector can then diff two reads to report new, changed or removed sessions and scans.

Because QueryRowTexts takes any SQL, it needs columnCount() on the query class, which returns 0 when there is no statement. In the joined text, NULL must stay distinct from the empty string, and rows that share a key must concatenate. Tests should cover these cases. They should check that scans written after their session are collected. They should also check that a store short of a session's Count is read again, so existing fixtures have to insert enough scans to match Count.